The command-line report tool builds a Qt widget application and reaches into the analysis UI code just to print a PDF report. The code that produces report output (the PDF, the CSV tables, the JSON, the spreadsheet content and the run-comparison and history tables) is split between the analysis and run-library code, partly under the UI folder. The command-line tools, the benchmark and the desktop dialog should all share one widget-free home for this code. Then the headless tools need only a GUI application object, and the output they write is unchanged.

Today `writePdf` sets `QT_QPA_PLATFORM` to offscreen when it is unset, builds a `QApplication` and calls `analysis::writePdfReport` from a header under the analysis UI folder. Everything else in `main` also comes from scattered places. The CSV texts come from `analysis::sectionsTable`, `sectionAcceptanceTable`, `stretchTable` and `spectrumSectionsTable`, and the comparison tables and JSON from `runs::comparisonTable`, `alignmentTable` and `comparisonJson`. The workbook content comes from `analysis::buildReportContent` fed by `pair.detailTable()`, and the template lookup and writing from `analysis::findReportTemplate`, `missingTemplateText` and `writeReport`. The tool's output guard already lives in a `report` namespace, so the tool is half in it already.

The root problem is placement. Report output code sits next to the analysis and the run library, and the PDF writer sits with the widgets. So a headless tool has to pull in the UI folder and needs a widget application object just to draw charts onto paper. Putting all of it in one report area makes the dependency go one way: reporting reads analysis, assessment and run results, and neither of those knows about tables or files. For the same reason `detailTable` becomes a free function taking the pair, not a member of `PairResult`. Otherwise the analysis type would keep depending on the table type.

There are cheaper options. I could split only the PDF writer out of the UI folder, or keep the old names in `analysis` and `runs` as forwarding aliases. The first leaves the table and JSON code split across two homes. The second keeps two spellings alive with no clear end. Instead, the desktop dialog can bring in the few names it uses with using-declarations inside `sundrel::analysis`, and the tests can do the same. Call sites there stay short, and there is still one real definition.

`QGuiApplication` is enough only if the chart drawing no longer touches `QWidget`. The comment should say the charts are drawn as the views draw them but with no window. I still need to check that the shared drawing code paints through a plain painter, not a widget, or the offscreen run fails at runtime rather than at build time. The offscreen default still applies only when the variable is empty, so a user who asks for a real platform keeps it. The comparison path still appends to the JSON by popping the closing brace, and that stays as it is. I also need to confirm that `report::assessmentJson` still ends in a single brace.

Several other places have to move with this tool. The desktop dialog's export builds content with `detailTable(*pair)` or an empty `DetailTable(thresholds)`. The history tool uses `historyJson`, `historyTable` and `csvText`. The PDF benchmark also switches to `QGuiApplication`. The assessment-table tests need their includes and names updated. The build files need a report library that does not link Qt Widgets, and the command-line tool and benchmark should link it without linking the UI library. I'll check that nothing else still includes the old header paths.

A test should write the PDF under `QGuiApplication` with the offscreen platform and check that the file is produced and the call reports no error. The CSV tables, the assessment and comparison JSON, and the free `detailTable` should match what the old code produced for the same synthetic pair. The history output should keep its columns and keys. A build check that the command-line tool links without the widgets module would catch any stray UI include coming back.